String objects take 48 bytes even though the inline code units and the length would fit in 40: the compiler pads out the space after the inline buffer. Every syntax element's value carries one, so the waste adds up across the element pool. We want strings at 40 bytes, with no change in behaviour.

KelStringBase keeps either kInlineCapacity + 1 code units or a Block pointer in the union Store. Nineteen char16_t take 38 bytes. The pointer gives the union 8-byte alignment, so its size rounds up to 40, and the length word after it starts a padded word of its own. That is where the 48 comes from.

I will declare Store packed with 2-byte alignment, so the length word sits in the two bytes right after the inline units. Then I put alignas(8) on the class so its alignment stays 8. The pointer is only aligned if iStore starts at a multiple of 8 inside the class, which I still need to check. I prefer this to shrinking the inline capacity, because 18 units are what keep short strings off the heap.

Whatever the length word's type is, it has to fit in the two bytes left, and I still need to check that it does. A static_assert that sizeof is 40 pins the layout down. I am also tightening XmlKelSyntaxElement's fields, since each pool slot pays for them too. Tests should cover strings of exactly 18 units, which stay inline, and 19 or more, which use a heap block. Copy and shrink paths must keep the right length and contents.